Nothing stops two entries in the message catalogue from sharing an id. When that happens, the later text can never be shown. Features built side by side choose ids on their own, so this collision is easy to cause. We want a check that fails whenever an id appears twice.

The message catalogue is a tab-separated table reachable as data::kMessagesTsv. Each row starts with its id, then a tab. With two rows sharing an id, lookup only ever reaches one of them, so the other text is unreachable and nothing complains. Other work is adding message ids at the same time, for example kMsgImportConsolidatedItems used in the window import test, so collisions are a real risk. The cheapest protection is a unit test next to the existing message tests. I'll walk the table with TextLines, skip non-rows with IsTableRow, take the part before the first tab as the id, and insert it into a std::set, failing with the id when the insert reports it was already there.

There is one edge case. If IsTableRow or the extern declaration ever stops matching, the loop could pass trivially because it sees nothing. To guard against that I'll also count rows and require more than 50. I need to declare the extern string_view in the test, since it is probably only defined in the generated data unit.